The text download's timestamp is built from Qt's system locale and a fixed "HH:mm:ss" time, so it ignores the application's own locale record: its date and time separators, pictures and AM/PM strings. Dates and times should follow the format settings in force, as other locale-dependent text does.

Today TTextDownload::SystemDateTime asks QLocale::system() for a short date and then appends a hard-coded 24-hour time. Neither part consults TIvFormatSettings, so a locale set inside the application never reaches this text. The header already offers the format settings, translated date pictures and euro strings, but nothing renders a date or time by a picture. I am declaring a small date-time record plus two functions: one formats by any picture against a given settings record, and one joins the short date, a blank and the long time of the record in force. The caller in the download code then only unpacks its QDateTime into the record, which drops its QLocale include.

The picture semantics need care. A case-insensitive AMPM anywhere in the picture switches 'h' to a 12-hour clock, so midnight reads 12 AM. Quoted text stays literal, and a doubled quote yields the quote itself. Runs of three or more y give a four-digit year. Weekday names come from the date, and an invalid date gives an empty name rather than a crash. Tests should pin German long dates, the record's separators replacing '/' and ':', quoted "o''clock", and the US 12:03:09 AM case.